Tests that stand in for the operating system can no longer build. The system interface now asks every platform to expand %NAME% environment variables in expandable registry strings, such as redirected Documents folders, and to name the system's own program folder. The fake system used by tests has to answer both, the way the real systems do, so that tests can choose these answers.

FakeSystem implements platform::System with fields a test sets directly, such as profile_dir, app_data_dir and registry, plus an env lookup over its environment. The interface now has two more pure virtuals: expand_environment and system_folder. Without overrides the fake is abstract and no test using it compiles. For expansion I don't want a separate toy rule in the fake. The posix system already calls platform::expand_percent_variables with a lambda over env. I do the same here, so the fake follows the documented rule: a variable that is not set stays as written, percent signs included. That rule is then governed by the variables the test puts in `environment`. This means including platform/environment_text.hpp.

For system_folder I add a public field, system_dir, of the same expected-path-or-string type, and return it as is. It defaults to an unexpected error, "no system folder". That matches app_data_dir's default of "unknown path" and the posix answer that there is no such folder, so a test only gets a folder when it sets one. Tests should pin down that code needing the system folder reports the error when it is unset. They should also check that an unset %VAR% survives expansion unchanged through the fake.